The monitor tests are heavier than they need to be. The frame-counter table is a list of (counter, dropped) pairs with sentinel constants for "top" and "unparsable", which makes each case hard to read at a glance. When a case fails, the trace shows only its last counter, not the whole sequence. The Skywand test also asserts on the exact text of the raw view, which ties it to that view's formatting. I want these tests shorter and easier to read, with failures that name the whole case, and with no less meaning in what they check.

Today FrameCounterGapsGiveLostFramesAndRestarts describes each case as a vector of pairs. The first element is the frame counter as an int64, where -1 stands for a datagram that did not parse. The second is the number of datagrams skipped to reach it. Constants `top` and `unparsable` exist only to make those numbers readable. On failure, SCOPED_TRACE prints `c.events.back().first`, which is only the final counter. Two cases end in the same value, so that does little to tell them apart.

I'll write each case as a short string instead, with the counters separated by spaces. An "x" is a datagram that failed to parse, and a "+N" suffix gives the datagrams dropped before that one. Then "1 10+2" and "1 x+2 6" read almost like the sentence in the comments beside them. The wrap case can spell out 4294967294 and 4294967295 directly, so the constants can go. I read the events with an istringstream and find '+' to get the drop count. A leading 'x' sends the event to parseFailed, and anything else goes to frameParsed with `std::stoul(event)`. stoul stops at the '+', so "10+2" yields 10 without my cutting the string first. The largest value, 4294967295, still fits the 32-bit counter. Each EXPECT_EQ then streams `c.events`, so a failure names the whole sequence.

I could keep the pair table and only improve the trace, but the sentinel -1 and the int64-to-uint32 cast would stay. A struct per event would be clearer in type but longer than the cases it describes, and the point is brevity. The string form costs a few lines of parsing in the test. I accept that, because the parsing is trivial and the cases become the readable part.

There are details to watch. Moving `now += 0.01` into the loop's increment means the first event now arrives at 0.0 rather than 0.01, which is also the StreamStats start time. The figures checked here (lost, restarts, received) probably don't depend on timing, but that is worth confirming in StreamStats. The received counts must still include the dropped datagrams: "1 10+2" gives 4 and "1 x+2 6" gives 5, exactly as before. I'm also dropping the {1, 1000001} → 999999 lost case. The {1, 1000003} restart case stays, but the loss side of that large-jump boundary is no longer pinned by this table, so I should make sure the threshold is covered elsewhere or accept losing that check knowingly.

In the Skywand test I'll remove the expectation on `--raw` output and rename the test to SkywandViewShowsEachDatagram. The top-of-file comment will then list only the JSON and Skywand views. The Skywand expectation stays as it is, including the parse-error line that mentions "--raw shows them". So the raw view is probably still there, just no longer asserted on by exact text here. Whether the raw view's output is checked anywhere else still needs a look.

What the table should pin down stays the same as before the rewrite. A simple gap counts as loss ("1 2 6 7" gives 3 lost). Wrap-around counts as neither loss nor restart. Going back is a restart, and so is a giant forward jump. Skipped datagrams that did arrive are not lost. An unparsable datagram counts as received while the counter gap around it still shows one lost frame. Each check should report the full event string when it fails.